Today a memo editor (and the single-line text editor) only hears a left double click made on its text. Presses, releases, moves, clicks and the other buttons' double clicks on the inner edit never reach the editor's own mouse events, and drags over the text or drops on it are not the editor's. Users' OnMouseDown/OnClick/OnDragDrop handlers stay silent. They should fire as they do on the editor's own window.

Right now TcxCustomInnerMemo::WndProc lets the native memo handle every message and, only for WM_LBUTTONDBLCLK with an editor attached, calls FEdit->InnerDoubleClicked() afterwards under a destroy guard. Everything else stops at the inner window, so the editor's MouseDown, MouseUp, MouseMove and Click never run for the text area. Drags are answered by TMemo itself, at the memo's own coordinates. I want one shared rule: a static IsForwardedMouseMessage on TcxCustomTextEdit lists the presses, double clicks, releases and moves. The inner memo and the inner single-line edit both pass those on through InnerMouseMessage with their Left/Top offset. The editor translates the point, deals with the drag-mode press, and tracks the pending click.

The memo's WndProc keeps the guard, because the native handling or the editor's handlers may free things. DragOver and DragDrop are overridden to shift X/Y by Left/Top and hand off to the editor. They fall back to TMemo when no editor is attached. Tests should pin down a few things. MouseDown/MouseUp/MouseMove should arrive at editor coordinates. Click should fire on a press and release over the text, but not after a double click. A drop on the text should reach the editor's OnDragDrop.